Saving a file through a symbolic link currently breaks the link. The save puts a regular file in the link's place, and the file the link pointed to keeps its old content. This affects anyone who keeps settings or documents behind symlinks, such as dotfile setups. A save should write the file the name refers to and leave the link in place. Copies and image exports should still make a new file under the given name, as they do today.

Today ReplacingFile takes the target name as it is. It writes a temporary file in that name's folder and renames it over the name. The header says so directly: a symbolic link of that name is replaced by the file, and the file it points to stays as it was. That behaviour fits a copy. For a save it is wrong, because the link is lost and the real file goes stale. The settings store has the same problem through its own route. It builds a scratch QSettings file beside the old one and then probably moves it into place, which would also replace a link.

I will give ReplacingFile a kind, Save or Copy, with Save as the default. A save first follows links itself: it reads each one with readlink and resolves a relative pointee against the link's folder. It takes the final name even if that file does not exist yet, and stops after 40 links with ELOOP. The temporary file, the mode check and the rename then work on that resolved path, so the temporary file sits in the real file's folder and the rename stays on one filesystem. I resolve by hand rather than with realpath because realpath fails when the link dangles, and a save to a dangling link should create the missing target. One detail needs care: the temporary file's name must come from the resolved path, not from the name the caller gave.

copyFileSafely and ImageEdit::SaveToFile must ask for Copy. WholeFile gains writeCopy next to write. SettingsStore keeps its scratch file in a temporary directory and saves the checked bytes through WholeFile::write. Tests should cover these cases: a save through a relative link updates the pointee and keeps the link; a dangling link gets its target created; a link loop fails; and a copy replaces the link itself.